In banded (w limited) single-affine extension, the vector kernel and the scalar path treat cells just outside the band as if they were the ordinary zero-difference neighbour. When the band edge does not move between anti-diagonals, this lets values from outside the band leak into the scores. Banded results should match exact banded DP in both the vector and scalar paths, and the two paths should agree with each other.

Right now the single-affine vector body sets a border value only when st is 0 or en reaches r. The scalar version handles the same case by setting xc and vc to 0. If st stays equal to last_st, the cell at st - 1 on the previous anti-diagonal was never in the band. Its x and v entries are still zero or left over, so the recurrence reads a neighbour that ought to be unreachable. The same thing happens on the right when en is below r and grows past last_en: y[en] and u[en] were never written. I want both of these neighbours to carry a pessimistic value so a path cannot enter from outside the band.

In the vector body I will write x[st-1] = 0 with v[st-1] = a.band_edge, and y[en] = 0 with u[en] = a.band_edge, under exactly those conditions. That needs last_st and last_en tracked next to last_st16. The value is computed in run_single_vector through single_band_edge, so the kernel stays simple; the scalar path computes its own value through the same function. Tests should compare banded vector against scalar and against a reference banded DP for several widths, including narrow bands and qlen ≠ tlen, where the edges shift unevenly.